Today the launcher only checks whether a Pageant window exists before it tells the terminal to log in through the agent. This misleads when Pageant holds no keys, or holds the key file's key and could sign without asking for a passphrase. The terminal's log-in should follow PuTTY's order, based on which keys the agent actually holds.

Right now the Windows terminal environment passes AgentRunning, which asks WindowExists("Pageant", "Pageant") and nothing more. The terminal logic then sets agentLogIn whenever the session tries the agent and such a window exists. A running but empty agent gets chosen over asking for the password. An agent that already holds the session key file's key is ignored, so the user is asked for a passphrase they don't need. Fixing this needs the agent's key list, not just its presence. So WindowsTerminalEnvironment should hand over PageantKeys, which answers with an optional list of public blobs, and the presence probe goes away.

The decision logic itself lives in the terminal connection code. It should ask the agent only when the answer matters. When the agent holds the key file's public blob, the log-in goes through the agent. An agent with no keys is passed over. Tests should fake key lists that are missing, empty, hold other keys, or hold the session key, and should count how often the agent is asked.